A grid that serves as the drop-down list of another grid's combo has no link to that grid. While the owner is reading or writing a stream, the list does not count as reading or writing, and its errors carry only its own name. It should follow its owner's stream state and report errors under the owner's name with ".Combo" appended.

Today the grid has only an FDropDownList flag, exposed through IsDropDownList, and nothing that says which grid it belongs to. IsReading looks at FModel->IsReadingStream and the Loading component state, and IsWriting looks only at FModel->IsWritingStream. GridName simply returns Name(). So a combo list being streamed with its owner validates and reports as if it were a standalone grid. I'll keep a pointer to the owning grid next to FDropDownList and set both through one setter. The flag then follows the pointer, so the setter can't leave the two disagreeing. Passing null turns the grid back into one of its own.

The pointer must not outlive the owner. I'll register a free notification on the owner, drop the one on the previous owner when it changes, and clear the pointer in Notification on Remove. Setting the same owner again should do nothing. IsReading and IsWriting will also ask the owner, which also covers chains of owners. GridName becomes the owner's name plus ".Combo". Tests should check that the list inherits the owner's reading and writing state, that the name is composed, that it falls back to its own name after the owner is freed or after passing null, and that switching owners stops tracking the old one.